When the endpoint answers an out-of-dialog request such as INFO, REFER or SUBSCRIBE with 405 Method Not Allowed, its Allow header still lists REFER, SUBSCRIBE and NOTIFY, which the endpoint does not serve outside a call. That misleads peers. The 405 should name only what is actually served there.

Right now every SipResponse writes "Allow: " followed by the global allowedMethods in writeHeaders. acceptNewRequest refuses non-ACK unknown methods outside a call through answerStatelessly with 405, so that answer contradicts itself. It refuses REFER or SUBSCRIBE while advertising them. The fix needs a per-response choice, not a change to the constant. The 481 and in-dialog responses should keep announcing what a call serves.

I'll give SipResponse an allow member that defaults to allowedMethods. I'll also add a separate list for outside a dialog: INVITE, ACK, CANCEL, BYE, OPTIONS. answerStatelessly gets an allow parameter that defaults to allowedMethods in this header, so existing callers like the 481 path don't change. Only the 405 call passes the new list. This header needs SipOutMessage.h for that default. The test should check that a 405 carries the outside-dialog list and every other answer carries the full one.